The Python bindings lag behind the command-line tool for modules. A render plays the song once and returns bare samples. There is no way to ask for extra loops, a fade-out, loop points in the WAV, or one stem per channel. The loop the player finds is never reported either. `info` also leaves out the chunks after a WAV's samples, its sampler loop, and a module's loop. Python users should get the same choices and facts as the tool, checked with the same limits, so scripts can build seamless loops and per-channel stems without shelling out.

Today `renderImage` prepares a `Song` with only the size and time limits, sizes the buffer from `song->frames`, and renders once into a (frames, 2) array. `moduleToWav` calls `convertModuleFile` with no options. `convertAsTool` takes kind, paths, rate and channel mode. `planBatchJobs` returns (output, refusal) pairs. `describeWav` and `describeModule` stop at duration and data layout. The conversion layer now has `ModuleRenderOptions`, `songPlanFor`, `channelAlone`, stems on jobs, and loop fields in the descriptions. Nothing on the Python side can reach any of them.

For the in-memory render I want one small value type, `RenderRequest`, holding loops, fade in milliseconds and a stems flag. It is passed as an optional keyword defaulting to the old behaviour, rather than three more positional arguments on every function. `checkRenderRequest` runs before the GIL is released and raises `ValueError` for loops outside 1 to `kMaxLoops` and for fades over `kMaxFadeMilliseconds`. The messages say "1 to 1000" and "0 to 3600 seconds", so they must stay in step with those constants.

The render now returns a tuple: the samples, and the loop as (start, end) in frames or None. Without that, a Python caller gets no loop information. For stems I render `channelAlone` of the prepared song once per channel, writing each render after the previous one in a single buffer. That gives a (channels, frames, 2) array with no extra copying. Each pass plays a fresh copy of the `Song`, because rendering probably advances the player, so the prepared song must stay untouched for the next channel. The non-stem path takes the same copy route for simplicity. The buffer size is frames × 2 × renders, and that product can be large, so `std::length_error` is mapped to out-of-memory alongside `bad_alloc`. Frames and loop values are read inside the released block, while the song is alive.

For `mod_to_wav` I build `ModuleRenderOptions` from the request plus `loop_points`. Given a stem folder, I plan the stems with `makeFolders` and `planJobs` exactly as the tool does, rather than inventing names here. That keeps file naming in one place. Its error string or refusal is raised as a file failure. When a stem write fails, `status.failedStem` picks which output path the exception names. I still need to check that `planJobs` with force set really replaces existing stems, as the comment claims.

`convert_as_tool` gains loops, fade, loop points and a stem list, which requires `pybind11/stl.h` for the vector of strings. `plan_batch` takes a stem folder and returns a new second element, the stems as bytes. Callers unpacking two-element tuples will break, and that needs checking in the Python wrapper. `info` gains `chunks_after`, split into a list and empty when there is none. It also gains `loop_start`, `loop_frames` and `loop_type` for WAVs, and `loop_start` and `loop_frames` for modules, each None when no loop exists.

Tests should pin down several things:
- The default call still yields (frames, 2) samples, with None or a tuple as the loop.
- Stems give a leading axis equal to the module's channel count.
- Loops of 0 or 1001 and an oversized fade raise `ValueError`.
- A fade lengthens the output.
- `mod_to_wav` with a stem folder writes the planned stems.
- `plan_batch` returns three-element entries.
- `info` on a file written with loop points reports the loop and the trailing chunks.